The microphone and speaker bridges each carry their own hand-written copies of the same lifecycle plumbing: a dealloc that tears down the bridge with the GIL released, an `__enter__` that starts and returns self, and an `__exit__` that checks for three arguments, stops, and returns False. The fastcall cast is also spelled two different ways, a local helper in one file and an inline double cast in the other. The copies are identical in shape and can drift apart. I want one shared implementation used by both bridges, with no change in Python-visible behaviour.

Today the microphone file defines `microphone_dealloc`, `microphone_enter` and `microphone_exit`, and the speaker file defines `speaker_dealloc`, `speaker_enter` and `speaker_exit`. Each dealloc takes `Py_TYPE(self)`. If `live_bridge_is_ours(self)` holds, it opens a `GilRelease` scope, because a running stream's audio thread is joined, and runs the bridge's destructor in place. It then calls `tp_free` and decrefs the type. Each enter calls start, drops the result and returns a new reference to self. Each exit rejects any `nargs` other than 3 with a TypeError naming `__exit__()`, then calls stop and returns False. The only real differences are the bridge type being destroyed and the start/stop functions being called.

The need here is duplication, not a bug. Both files already route their instance methods through `owned_entry`, and the structure is the same in each. On top of that, the microphone file has a local `fastcall<Fn>()` template that does the `void (*)()` double cast to `PyCFunction`, while the speaker file writes that cast out inline for `__exit__`. Two copies of subtle code like a dealloc with the GIL released is exactly where one gets fixed and the other does not.

I'll replace them with shared templates, probably in the common header both files already include for `owned_entry` and `live_bridge_is_ours`. The pieces are `dealloc_live_bridge<ObjectT>`, parameterised on the Python object struct (`MicrophoneBridgeObject`, `SpeakerBridgeObject`) so it knows which destructor to run, plus `enter_live_bridge<Start>` and `exit_live_bridge<Stop>`, parameterised on the start/stop function. The fastcall cast becomes a shared `owned_fastcall<Fn>()` and the local `fastcall` goes away. I prefer a template over a macro because the function pointer stays typed. A base-class virtual destructor isn't an option, because these objects are laid out by the C API with placement construction and can't carry a C++ hierarchy. The shared versions have to keep the same behaviour exactly: the `live_bridge_is_ours` guard, the GIL release around the destructor, `tp_free` then `Py_DECREF(type)`, the three-argument check with its message, and returning False so exceptions propagate.

One subtle point sits in `speaker_echo_link`. It identifies a SpeakerBridge from any module instance by comparing `tp_dealloc` against the dealloc function's address, so that comparison must move to `dealloc_live_bridge<SpeakerBridgeObject>`. A template instantiation has one address per program, so the comparison still holds across module instances. However, if the microphone and speaker instantiations were ever folded into one by identical-code folding, the check could match a microphone bridge. The two destructors differ, so folding is probably not an issue, but it's worth a thought. The dealloc must also stay correct when `tp_new` failed part way, which is what the `live_bridge_is_ours` guard is for.

Beyond the two bridge files, the shared header needs the new templates. Any other bridge type that hand-rolls the same trio should probably be checked and moved over as well.

Tests should pin down the visible contract for both bridges. `with` starts the bridge and binds the object itself. Leaving the block stops it, and an exception raised inside propagates. Calling `__exit__` with a wrong argument count raises TypeError. Deleting a running bridge joins the audio thread without deadlocking. `speaker_echo_link` still recognises a speaker bridge and returns null for a microphone bridge or any other object.